When the input is a web page, it is opened once to recognise it and then opened again by path when it is imported. The page that gets imported may therefore differ from the one that was checked, and every page is read twice. I want recognition and import to work from a single opening of the page, so that the bytes that were recognised are the bytes that get imported. This should hold both for the converter and for the exporter in the window. Errors for missing, unreadable or empty inputs should stay as they are now.

Today `RecognizeInput` checks the path and opens a `QFile`. It reads the first `ProbeBytes`, decides the kind from the content or the name, and then closes the file. `ConvertDocument`, and `ExporterFor` in the window code, then hand only the path to `ImportHtml`, which opens the page again. Nothing ties the second opening to the first, so the page can be replaced or grow between the two. The work of reading is also done twice.

I want to keep the descriptor from the probe and read the rest of a web page through it. A buffered `QFile` probably reads ahead past `ProbeBytes`, so the descriptor's offset would not sit right behind the probe, and reading on from `file.handle()` would skip bytes. I therefore open with `QIODevice::Unbuffered`. I split the work into an open-and-probe step and a recognition step that leaves the file where the probe ended when the kind is HTML. `RecognizeInput` keeps its behaviour by calling both steps. A new `ReadInput` also copies the probe into a `std::string` and appends the rest through the docproc helper that reads from the current offset. That helper sizes its buffer from `lseek(SEEK_CUR)` and the file's size, and reads in chunks for a file that grows or has no size. I could have seeked back to the start and reread, but continuing from the probe reads each byte once.

`ImportHtml` has to take the bytes along with the path. The path is still needed to find the page's folder for the pictures. `ConvertDocument` loses its `SameFile` skip for HTML and always imports from the bytes in hand. I still need to confirm that `ImportHtml` behaves sensibly when the output is the input itself, because it no longer rereads the input. In `ExporterFor` the exporter lambda may be stored and called later. I keep the document in a `shared_ptr` and move the bytes out when it runs, so they are handed on once rather than copied.

Some edge cases. An empty file with an `.htm` name is still taken as HTML, because the name check comes before the empty-file failure, and the result is an empty page. For the other kinds the text stays empty and the existing Word path is unchanged apart from taking `document.Kind`. A failure while reading the rest of the page surfaces as IoError from docproc, which the header comment has to say. The window code catches only `ConvertError`, so it is probably worth checking how an IoError reaches the user there.

Tests should cover several things. A page larger than `ProbeBytes` must arrive byte for byte, with nothing dropped at the seam. A page recognised only by its content must be read whole. Non-HTML inputs must come back with an empty `Html`. The imported output must reflect the bytes that were read even if the file on disk changes afterwards. Missing, folder and empty inputs must still fail with the same messages.